The hand-over test for starting the program again with a file gives its child processes a private lock, socket and settings folder. It still leaves them the system's runtime directory, though, and Qt itself wants one. The child processes should get a private runtime folder too, so the test depends on nothing outside its temporary home.

In laterStartWithFileHandsItOver I copy the system environment and set BODYASTRO_TEST_INSTANCE_DIR to a QTemporaryDir, so the scripted executable puts its lock and socket there. The scripted executable also points its INI settings at that same folder. QT_QPA_PLATFORM is set to offscreen. XDG_RUNTIME_DIR still comes from the system. Qt consults it for runtime files, so the child processes can still warn or touch a shared directory, or fail where that variable is missing or unusable. Setting XDG_RUNTIME_DIR to the same home path keeps everything in one temporary folder that is cleaned up with the test. I am not making a second temporary directory because one is enough and it stays simple. I will widen the comment to say the runtime folder is there for Qt's sake.

Qt may expect the runtime directory to have restrictive permissions. QTemporaryDir probably creates it owner-only, but I should confirm this so Qt does not complain. In the scripted main I am also folding the InstanceNames choice into the Program construction; its behaviour stays the same. The test should still show that a later start with a file hands the file over to the first instance.